SetTextColor and SetBkColor each have their own copy of the same body: lock the object table, look up the device context, return CLR_INVALID for an unknown handle, otherwise swap in the new colour and return the old one. I want that logic in one place, so a later fix to locking or lookup cannot reach one setter and miss the other. What callers see must not change.

Today both setters take the table's mutex with a lock_guard, call find<DeviceContext> on valueOf(hdc), return CLR_INVALID if nothing is found, and otherwise use std::exchange on their own field. SetTextColor uses textColor and SetBkColor uses bkColor. The field is the only difference between them. I'll move the shared body into one helper in the anonymous namespace that takes the HDC, a pointer-to-member COLORREF DeviceContext::*, and the new value. Each public function then shrinks to a single call that passes &DeviceContext::textColor or &DeviceContext::bkColor. I prefer the member pointer to a boolean or an enum selector because the helper then needs no branch, and a future colour field can be added without touching the helper.

Behaviour should not change. The lock is still held across both the lookup and the exchange. An unknown or stale handle still returns CLR_INVALID. The return value is still the previous colour. Tests should check that each setter returns the old value and that a second call returns the value set by the first. They should also check that setting the text colour leaves the background colour alone, and the reverse, which guards against passing the wrong member pointer. Finally, both setters should return CLR_INVALID for an invalid HDC.